The misc-database test fixture, and the tests built on it, rely on SQL that only the embedded engine understands. Examples are group_concat, SELECT *, and the text form of real numbers. These tests need to run against SQL Server too, so the queries and expectations must hold on both back ends.

Today the fixture's header comment says rows are written in the embedded dialect. The tests aggregate several rows with group_concat, sometimes over a subquery ordered by MoveId and VolumeId. An empty table then gives "NULL" as text. SQL Server has no group_concat and does not keep order through an ordered subquery, so these checks cannot move over as they stand. I'll add a helper beside value that runs the query through queryRows, takes the first column of each row through rowText, and joins them with a separator that defaults to a comma. Ordering then lives in the outer query's ORDER BY. No rows gives an empty string instead of "NULL", so the empty-volumes expectation changes to "".

I'm joining on the client side rather than picking per-dialect aggregates, because that keeps one query string per test. Other tests carry similar assumptions and need the same kind of rework. SELECT * depends on column order, so those queries should name their columns. The text of a REAL such as DataCopiedMB differs between back ends, so it should be read as a number and compared to 0.0. A COUNT(*) bundled with a column won't work either, and the joined list of that column can carry the single-row check.